The program only opens a fixed set of picture kinds, and its open dialog offers just "Bitmaps (*.bmp)". Loading a PNG, WebP, TIFF or GIF file fails with an unknown-extension error. Other picture types should open the same way BMP does, and the open dialog should list every kind the program can read, so users can load common image files.

Today the TFileFormatsList constructor hard-codes four registrations: wmf, emf, ico and bmp. Each one goes through a local ClassOf template that builds a TGraphicClass from a default-constructed graphic's ClassName and a factory. Formats get added in more than one place. Start-up calls InstallPictureFormats and, separately, RegisterJpegFormats. The dialog filter is a literal string. Adding PNG, WebP, TIFF and GIF this way would mean another hand-written class for each, plus more edits to the list, the dialog and every start-up path. I would rather describe each picture kind once, in one table (PictureKinds). Each entry holds its extensions, description, graphic class and an optional raster reader. The constructor then loops over that table and registers every extension of every kind. RegisterFormat gains a RasterReader parameter that it stores in TFileFormat. When ReadFromFile sees a reader, it decodes straight into a TBitmap from a file stream instead of creating a graphic.

Around this, InstallPictureKinds replaces the two install calls in the fuzz harness, the benchmarks and main. The open dialog's filter gets built from the same table. Two places in WorkingRaster compare class-name strings. I change them to a virtual CopiesToRaster and a dynamic_cast, so they no longer depend on those names. Extensions are still lowercased when registered. A kind with several extensions registers each one separately, probably including jpg and jpeg. Tests should check that every listed extension resolves through FindByExtension and that a PNG file loads into a bitmap. The new fuzz entry points drive each reader after its size probe.